The platform helpers for the volume UUID and the host name return the foundation's qstring type, and the volume code reads the storage folder setting itself. This ties low-level platform code to foundation headers and settings. The platform layer should depend only on the standard library, and the sync manager should keep working exactly as it does now.

At the moment `SyncManager::CurrentVolumeId` falls back to `GetStorageVolumeUUID()` when no `volume_id` hook is set. That helper sits in the platform volume code, reads `foundation_settings::storage_folder()`, and returns an empty qstring when the folder is unset. Meanwhile `GetVolumeUUID`, `GetVolumeUUIDFrom` and `GetComputerName` are moving to `std::string` so the platform headers no longer pull in foundation headers. The storage-folder logic is about settings, not about the platform, so it belongs with its one caller. I can put a small helper in the anonymous namespace of the sync manager file that checks for an empty folder and wraps the `GetVolumeUUID` result in a qstring.

The device name needs a fix too. In `StartWithEmptyConfig`, both arms of the ternary have to be qstring now that `GetComputerName` returns `std::string`. Keeping the setting in the sync manager means the hook path stays unchanged.

The tests that compare the device name against `GetComputerName()` need the same qstring wrap. They should pin down that a first start still uses the host name, and that an empty storage folder still gives an empty volume id.